The CLI test suites for recruiting, roster, staff, plan editing and career views each carry their own copy of the same fixture setup. Each one creates a game in a temp home, runs the CLI against that home and reloads the saved league. The copies are drifting apart and every new suite repeats them. One shared fixture should own this setup so that each suite keeps only its own helpers.</reasoning_effort>

Today CliRecruitingTest derives straight from the gtest base. Its SetUp runs `--seed 21 new --first Avery --last Quill --team 40` and asserts a zero exit code. Its Cli helper prefixes `--home <folder>/home` and sends stderr to a file in the temp folder. Its Load resolves the run folders, runs StartupLoader and reads the game at kKey. It also owns the TempFolder member. The roster, staff, plan-editing and career-view suites hold the same code, and some add Folders() and Save() as well. The shared support header is the natural home for all of it. I'll put a CliGameTest next to the existing CLI fixture there and have this suite derive from it.

The suites need different seeds. Career views uses `--seed 5`, so a plain copied SetUp won't do. The base therefore exposes a virtual NewLeagueArguments(), which defaults to the seed-21 line. If it returns an empty string, no game is created, which suits any suite that wants a bare home. Recruiting keeps only its own helpers: KnowsCommand, which still probes `--help` through its own stderr path, and the row-parsing ids helper. kKey stays here because the tests use it, and it matches the base's game key. Some includes, such as startup_loader.h, may become unused, and that probably needs a look. No new tests are needed. The existing recruiting tests should still pass unchanged, which shows the inherited SetUp, Cli and Load behave as before.